The net worth graph shows only the plan's own curves. There is no way to set another plan's net worth beside it for comparison, and no way to see the spread of outcomes from the odds run. The graph should be able to show a compared plan's net worth as a dashed curve and the p10-to-p90 net worth range as a shaded band behind the curves. This should work on screen and in print. Either one should widen the assets axis only as far as is sensible, and extreme or malformed values must never stop the graph from drawing.

Right now the drawing entry point gets the painter, the drawing parameters, the plan, the forecast table and the shown-curve flags, and nothing else. The assets and cash-flow scales come from the plan's own shown curves alone. The graph drawing tests render an input built by the fixture and read colours from the image. I am widening that input so it can optionally carry a comparison series and a net worth band. The scales then need to come from the whole input, so I will add an InputScales that the screen, the print job and the tests all use. That way the rendered scales and the computed scales cannot drift apart.

The comparison curve should raise the assets axis to its own maximum, but only over the years the age axis actually shows. A compared plan can run past age 90 or start before the first age. A huge value out there would otherwise squash the plan's curves for a point nobody can see. I will take the maximum over values whose year index, firstIndex plus position, lands on the age axis. The cash-flow axis stays the plan's own.

The band needs a different rule. A p90 tail can be wildly larger than the median, and letting it set the axis would flatten everything. So the band may raise the axis to take it in, but by at most one step of the scale table past the plan's own top. I am getting that next step by asking AxisMaximum for the value just above the current top, which probably means scaling thousands back to dollars. A band that fits inside the current axis leaves it alone. I also want the smallest axis to grow by a step, so a plan with nothing shown still behaves sensibly.

Draw order matters as well. The band goes after the grid but before the axes, captions and curves, so grid lines never show through it and the markers sit on top of it. It is clipped to the plot box. The comparison curve is dashed in the net worth colour and drawn after the curves. Printing goes through the same drawing with the print style's thick-line offset and dash unit. The graph page needs two check boxes with small legend samples, and its placement code has to put them between the legend columns.

For the drawing tests, I need a helper that gives the plot frame of the 506 by 574 screen graph so I can map ages and values to pixels. The comparison test should use three times the plan's net worth plus a trillion past the last age. It should pin four things: the assets axis equals AxisMaximum of three times the highest net worth, it is above the plan's own axis, the cash-flow axis is unchanged, and InputScales agrees with the rendered scales. It should also check for net worth coloured dashes near the last on-axis point. The band test should start from the sample plan's 10,000 axis and use a band up to a hundred times net worth. It should pin the axis at 12,500. At a few ages it should check that the column from the plot top down to p10 is mostly band colour with no cyan grid showing, that there is no band below p10, and that the net worth marker's ring is still visible on top. There should be no band above the plot box. It should also pin the within-axis, just-above and smallest-axis cases.

Finally, the test for plans no page could produce should also render with a comparison at a far-negative firstIndex holding INT64_MIN and INT64_MAX, and with a band spanning the full 64-bit range. Both must still give a non-null image, alongside the plain render.